Several sources have drifted away from the project's formatting rules. In them, long string-and-arg chains wrap by hand, a continued comparison sits at an odd indent, and include blocks carry a stray blank line or sit out of order. The result is noisy, inconsistent layout that clutters later reviews with whitespace churn. Bring these files, the CUPS job submitter among them, back in line with the configured formatter so that running it again leaves them unchanged. Behaviour must not change at all.

This is a formatting pass with no change to behaviour. In the CUPS job code, the `EngineError` messages for "No CUPS print server answers at %1." and for the answer timeout are broken before `.arg(...)` with a deep hanging indent. The formatter instead wants the argument on a fresh line after the opening parenthesis, with the whole `QStringLiteral(...).arg(...)` expression kept together. The continuation `== HTTP_STATUS_CONTINUE` for the `started` check is aligned under the call. The formatter wants it at a plain continuation indent. There is also a blank line between `<QFile>` and `<cups/cups.h>`, and it goes, so the includes form one block. I won't touch the logic: the cancel flag, `httpSetTimeout` with `keepWaiting`, the deadline comparison and the failure lambda stay exactly as they are.

Other files need the same treatment. The spreadsheet render function's signature and its page-count error get rewrapped. In a test helper header the `QTemporaryDir` include moves into alphabetical order and the long `pdftoppm` argument list and pixel count get rewrapped. Some test assertions and a `qScopeGuard` lambda get reflowed too. I am reflowing rather than hand-tuning each spot so that one formatter run stays the single source of truth. There is nothing new to test. The existing suite should still pass unchanged, and that includes the exact error text the tests compare against, so I need to make sure no string literal is split differently in content. Re-running the formatter afterwards should produce no further edits.